The image tests check more than they are meant to. Next to what they are about (packages answering like the source tree, and temp-file and in-memory modes agreeing on real images), they also pin which error kind streaming package opens report for a plain file or a missing path, which optional volume-info fields exist per filesystem type, and which optional fields a root stat carries. These incidental checks make the two tests brittle and blur what they prove. I want both tests trimmed back to their core claims, with all remaining checks unchanged.

In the XorrisoImage test, after the message check on opening "/Fake.pkg" for streaming and the Xar-kind check for non-streaming "/usr/bin/tool", two more checks pin error kinds for streaming opens: Xar for "/usr/bin/tool" and HfsPlus for "/nope.pkg". In RealImages, a loop asserts that is_hfsx, total_blocks, version and a missing name all track "not APFS". At the end, a stat of "/" requires nlink only on APFS, data_fork_extents only on HFS+, and no resource_fork_size. None of this is what either test is named for, and each ties the suite to how optional metadata and error kinds are laid out today.

I plan to delete those assertions rather than loosen them. Rewriting the field checks into some weaker form would still couple a cross-mode agreement test to the per-filesystem shape of volume_info and stat results, which is the coupling I want gone. The streaming error kinds are a similar case: the message check on "/Fake.pkg" and the non-streaming Xar check stay, so the test still shows that bad paths fail in a readable way. Whether the dropped cases are covered by a focused test elsewhere still needs a look. If they aren't, that coverage belongs in a test about errors or metadata, not in these two.

Everything else stays. The fs_type tuple check, both extract_path runs, the walk comparison, the directory and file counts matched against the walk, and the symlink_count check that is only present on APFS all remain. Since info is still used for counts and fs_type, its declaration stays. After the removal the root stat is unused, so it goes too. The tests should still build and pass on every fixture in kRealImages and every XorrisoImage parameter.